Two problems show up when the server starts. First, the check option reports a configuration as fine even when the directory meant to hold the access log (and event log) or the replication log does not exist. The real start then fails on that same configuration. Second, a server that could not take its port still starts its console control thread, so it can touch the console FIFO of the server that does hold the port. The check should catch a missing log directory. A server that never got its port should leave another instance's console alone.

Right now, with o.check set, RunServer initializes the policies and goes straight into its checking branch. Nothing there looks at g->AccessLogFile or g->RepLogFile, so a bad log path only comes up when the server really starts. I'll add a helper that takes the directory part of each configured path. A path with no slash means ".", and a path whose only slash is at the front means "/". The helper stats that directory and fails unless S_ISDIR. On failure it logs the config file name, the directory and the path, and RunServer returns 1 before the existing check branch runs. A path of nullptr is skipped, since that log is not configured. I'm checking the directory and not the file, because the file may not exist yet before a first start. I could probe by opening the file for writing, but the check should not create files.

The second problem is in the start-up order. After vuzizHandoverWait, RunServer calls QOXThreadCreate for threadServerControl every time. According to its comment, that thread makes the console's FIFO. The listener gets a new flag, g->listenerReady, which it sets once it is listening and before it releases the hand-over mutex. That way RunServer can read the flag safely after the wait. I'll guard the thread creation on that flag, which leaves controlRunning false when the listener never got ready. The attribute destroy and the listener join stay as they are, and the shutdown path probably already keys its join on controlRunning. That still needs a look, as does whether anything else assumes the control thread always exists.

For tests, I want the check to fail with a log path under a missing directory. It should pass with a bare file name, with a root-level path, and with no replication log configured. I also want a test where a second instance on a taken port leaves the first instance's FIFO untouched and never creates the control thread.